Earlier versions of the desktop keychain could leave the fallback password store with loose permissions: the folder at 0755 and its keychain.json at 0644, so other accounts on the machine can read the saved passwords. Today, upgrading does not fix this. Whenever a keychain is made with a fallback folder, that folder should be narrowed to 0700 and its file to 0600 before any password is read or written. This needs no action from the user, and the stored passwords must stay as they were. A test should hold this in place.

The keychain already refuses a fallback folder that another user could have made, and a test already covers that. What is missing is the case of a folder the user really owns, left open by an earlier version. Narrowing the modes when the keychain is created, rather than only when the file is next written, fixes old installs as soon as the app starts, even if no password ever changes. That creation path still needs a look, and probably a change, so it applies the modes without rewriting the contents.

The test is the harder part. The narrowing has to happen as the owner of the folder, and that owner must be an unprivileged account. Running as root would say little: root passes every permission check, and a folder owned by someone other than the caller is exactly what the refusal test rejects. So I follow the same two-phase pattern the shared-constants test uses, from the helpers in AsAnotherUser.hpp. As root, I make a temporary directory at 0755 so nobody can reach into it. Inside it I create a "de.orvella.tests" folder at 0755 and a keychain.json at 0644 holding {"anna":"pa55 wort"}, and chown both to nobodyUser and nobodyGroup. I pass the folder through KEYCHAIN_TEST_FALLBACK_FOLDER and call passesAsNobody. After it returns, I stat the folder and the file and expect 0700 and 0600.

When the test runs without root and the variable is unset, it skips with a note that it needs root. When the variable is set, it is the child run as nobody. It creates the keychain with the fallback folder and a 200 ms secretServiceTimeout. It also points busAddress at a socket path inside the folder that does not exist, so the Secret Service is reliably missing, and it asserts usesSecretService is false. It then reads "anna" and expects "pa55 wort", which proves the narrowing left the content alone. I explicitly chmod after mkdir and after writing the file, so the umask cannot quietly hide the loose starting modes.

One limit to be honest about: the parent checks the modes only after the child has both created the keychain and read from it. So the test proves the modes are narrowed by the end of that run. It does not strictly prove the narrowing happens before the read. The intended order still belongs in the code itself.